Each application's text-fit test reaches the shared "which texts are cut off" check through its own local wrapper header. The names differ per project: textsThatDoNotFit, textsCutOff, abgeschnitteneTexte. These tests should call the shared helper directly, so the check has one name and one place to maintain.

This test file includes a local "textfit.h" and calls wendrit_testing::textsThatDoNotFit in two places. One is the every-form check, which also pins the exit form's size. The other is the test that makes sure a cut "Beenden ohne zu speichern" text is reported. The shared support library already provides testing_support::cutTextLines in support/textfit.h. The sibling projects' wrappers, such as textsCutOff, simply forward to it. So I switch the include to support/textfit.h and call cutTextLines directly.

The local wrapper header probably forwards the same way, but I still need to check that before deleting it. If it does, the return value (a QStringList of "name: text" lines) stays the same. The existing assertions then still apply: an empty list for every form, and exactly one misfit starting with "eng: Beenden ohne zu speichern". I also need to drop the local header from the build files. Nothing else should include it.